The budget editor dialog builds and manages its three text pages (header, observations, footer) inline. The font combo, size spin box, bold/italic/underline buttons, the "updating format" flag and the handlers Tamano, Fuentes, Estilos and Cambiar all sit on the dialog itself, keyed by a page number. This bloats an already large form, and it makes a single text page hard to reason about or test on its own. Each text page should be a self-contained piece that owns its editor box and formatting controls. Behaviour must not change: loading texts, focusing on page change, and printing in each box's font.

Today TfmPresup keeps a private struct PaginaTexto holding a QTextEdit, a QComboBox for the font face, a QSpinBox for the size and three style QToolButtons. It stores three of them in mTextos, alongside a shared ActualizandoFormato flag. In the constructor, pages 1, 6 and 7 go through CrearPaginaTexto with an index of 0, 1 or 2. Public methods Tamano, Fuentes, Estilos and Cambiar take a page number and reach into mTextos to apply formatting or refresh the controls. The rest of the dialog touches only the box: EditarPresupuesto fills it from TextoCab, TextoObs and TextoPie, pgPresupuestosChange focuses it, and Imprimir reads its font into LetrasTextos.

The need is structural. The text-page logic is per-page state plus behaviour, yet it is spread across the dialog and indexed by an int. I want to lift it into its own widget class, PaginaTexto, in its own header under presupuestos/formas. Each instance owns its caja and controls and exposes Caja(), Texto() and formatting methods such as Fuentes(nombre). The dialog then holds std::array<PaginaTexto*, 3>, value-initialised to null, and creates each one with new PaginaTexto(t, pgPresupuestos) so the tab widget is the Qt parent and handles its lifetime. The page index t is still passed in, probably so the class can name its child controls (edTamObs, edTamPie and so on) as before, since tests find them by object name.

I could keep the struct and just move the handlers into free functions. That would still leave the update flag and the page-number plumbing on the dialog, though. A real class with its own slots is cleaner, and the index arithmetic in the constructor (1→0, 6→1, 7→2) stays as it is.

On the dialog side, every mTextos[i].caja becomes mTextos[i]->Caja(). TextoPagina moves out of line, because the header now only forward-declares PaginaTexto. It routes through a new accessor Textos(i), which returns a reference to the page. Texto(pagina), already declared elsewhere, delegates to Textos(pagina).Texto(). CargarFuentes fetches QFontDatabase::families() once, sorts it and hands the list to each page, so the family query is not repeated three times. The header loses the four per-page handlers and CrearPaginaTexto. Any connects that wired the combos and spin boxes to those handlers have to move into the new class, and I still need to check that nothing else calls Tamano, Estilos or Cambiar on the dialog.

There is one edge case around ordering. CargarFuentes dereferences every mTextos entry, so it must run only after the constructor loop has built all pages. Otherwise it would hit a null pointer from the {} initialiser. The same holds for EditarPresupuesto and pgPresupuestosChange, which could fire during construction if the tab widget emits currentChanged while pages are being added. That call order still needs a look.

For tests, the existing printing test should keep proving that each box's font reaches the report. It now sets the observations face through f.Textos(1).Fuentes("Arial") and sets sizes through the named spin boxes edTamObs and edTamPie, checking that the untouched header keeps its default. That pins down that the new class keeps the object names and that formatting applied through it lands on the same QTextEdit the printer reads.